The beam listing does not pass the cantilever's root moment over to the continuous support when every span is loaded. It should, because that moment lowers the coefficient used for the span's inertia and deflections. The Spanish-pack byte-exact listing test needs to reflect the corrected figures.

Right now the continuous support next to the cantilever keeps the relief coefficient of 8.0 when every span is loaded, and the cantilever's own root moment is not taken into account there. That root moment is 1.5 × 1.5²/2 + 1 × 1.5 = 3.1875 t·m. Carried over to the support, it lowers the coefficient to 8.0 − 3.1875/3.75 = 7.15 for three equal spans. I am handling it as a reduction of that coefficient rather than adding a separate moment term, because the existing comment already reasons about the span's behaviour through coefficients and their loss of relief. Less relief softens the span: the inertia drops from 144673 to 128804 cm4, active deflection goes from 0.54 to 0.66 cm, comfort from 0.33 to 0.41, appearance from 0.80 to 1.00, and total from 0.90 to 1.12.

The edge case is the cantilever tip. The softer span's rotation lifts it from 0.73 to 0.82 cm up, which is beyond 2a/400 = 0.75 cm, so the cantilever's active limit now fails. The expected listing therefore has to include that failing line and its warning, and the span's crack grows from 0.22 to 0.24 mm. The byte-by-byte test with the Spanish pack pins all of this down, so I update its reference output and extend the explanatory comment above ByteAByteConElPackEspanol with these numbers.